When importing a bookmarks HTML file, every link whose URL needs repairing (for example, one containing a space) is reported as fixed twice in the log. Each repair should be logged exactly once, and failed conversions should still be logged, so the import log reads cleanly.

Today urlFromString always logs "Fixed URL from: … to: …" when it has to re-escape text into a valid URL, and logs a failure otherwise. The HTML import calls it twice for the same href: scanBookmarkHtml runs importURLFromHref to decide whether an anchor is worth a record, and whoever builds the bookmark later converts that href again. Each pass logs the repair, so the repair is told twice. The scan still has to convert the href to drop bad links, so I can't just skip the call there.

I'll give urlFromString a parameter for what it logs, defaulting to repairs and failures, and pass it through importURLFromHref. The scan will ask for failures only. Failures stay logged in both modes, and every other caller keeps the current behaviour through the default. A test should import one link that needs repair, one empty href and one good link, check that two bookmarks result, and check the repair message appears exactly once.